A simulated board currently sets no SCK speed limit from its part, so a fresh board of a page-mode chip accepts SCK at any speed. A real new chip of that kind runs on its roughly 1 MHz internal factory oscillator and misses fast SCK levels. New page-mode boards should default to that realistic limit, the classic parts should stay unlimited, and saved board files should record the limit only when it differs from the part's default.

At present take_part_defaults fills flash-ticks, eeprom-ticks and similar values from the part when the file does not give them, but sck_min_ticks is not among them. board_file_text also writes "sck-min-ticks" on every save, even when it matches what the part would give. I want a per-part default. A chip samples SCK with its own clock and misses any level that lasts two of its cycles or fewer. With one tick per microsecond, a chip running at khz kHz needs at least 2000/khz + 1 ticks per level. For the 1 MHz factory clock that comes to 3 ticks. Classic parts (page_words == 0) run from the board's crystal, so they get 0. I plan to keep this in one helper so the loading code and the saving code share a single rule. The save step should then omit the line when it matches, the same way it already does for the tick values.

This breaks many tests. Fresh page-mode boards will now report "Chip answered with SCK held 2", and auto-detection has to find a hold that serves whichever part the codes name. It probably makes sense for the lean exchange to handle the pending-part case as well. Tests that rely on the unheld exchange should state "sck-min-ticks 0" explicitly, and ready() and the plain or fast board helpers should prefix it. The tests should also check that at90s parts show no hold, and that a default value does not show up in the saved file.